Importing volumes from another catalogue copies every folder and file row one at a time. For volumes with many files this is probably much slower than it needs to be. The import should move a volume's folders and files in bulk and keep everything that works today. Each folder must still point to its new parent. New file keys must follow their folders, in the order of the source keys. Running out of 32-bit keys must still fail with "Überlauf." and leave the target unchanged. The screen must keep redrawing during long copies. Sources whose paths contain unusual characters must still import.

Right now CopyPathData walks a source recordset of folders and writes each one through tPaths_, using the cached key positions tPathPID_, tPathVolumeID_ and tPathParent_. It fills pathMap_ from old PID to new PID. When a folder's parent comes later in the source, it records the folder in laterParents_ and fixes it once every folder is in. CopyFileData then copies each folder's files one by one under a given NewPID. Every row goes through the recordset layer. That per-row path is the cost I want to remove.

My plan is to attach the source file to the catalogue's own connection and copy with INSERT … SELECT statements in SQLite's dialect. The column lists come from the existing field maps, with quoted names. The source-key-to-new-key mapping moves into a small table, so parent links resolve in one statement, and pathMap_, laterParents_ and the cached field positions all go away. New folder keys are counted from FirstPID. New file keys are assigned by new folder key and then by source FID, whatever order the source interleaves them in. Because the keys are now computed rather than taken one by one, I split the range check out of takeKey into requireKey. I call it on the last key a statement would produce before running it, so an overflow raises "Überlauf." inside the transaction and rolls everything back.

Files go in by statements covering a batch of folders at a time, with the status drawn between batches. The source must be detached only after the transaction ends, because SQLite keeps hold of a file a running transaction has read. The attach must also cope with a path that looks like a URI. The tests should pin down four things. Folder and file overflow should each be refused with the target left unchanged, and a later import should succeed once there is room. File key order should hold for a source with interleaved keys. A source with a URI-like name should import.